Each signal generator (the IRS one here, and the MLS ones) repeats the same steps. It allocates its sample buffer and shows the memory error on failure. It then runs its kernel under a status text with host progress and gives up if the user stops it. Share these steps so the generators stay consistent and shorter, with no change in behaviour.

Right now XfmDo in the IRS generator does everything itself. It calls memory.AllocLocked<SHORT> for length + 1 samples, where the extra slot is the spare one the MLS generators also keep. On failure it shows kGenerationMemoryMessage under kTitle and returns unchanged. Otherwise it builds a HostProgress, begins "Generating IRS signal", runs GenerateIrsPeriod over a span of length samples, ends the progress, and returns unchanged if the run was stopped. The MLS generators contain the same block almost line for line. I'll put both steps into shared helpers next to WriteGeneratedSamples. One allocates and shows the error under a given caption. The other takes the context, the status text and a callable that receives the ProgressFn.

I pass the kernel as a lambda through std::function because each generator's kernel has different arguments: a span here, buffer plus channels for MLS. The spare slot stays at the call site, since each generator sizes its buffer differently. The order must not change: End has to run before the completion check, and the allocation error must still use kTitle. A test should check that a failed allocation or a cancelled run still returns unchanged, and that a completed run still writes length mono frames.